Trace export can narrow a report to chosen tiles with --tiles, but it cannot narrow it to chosen supersteps. On a long run that makes traces far larger than the question at hand needs. Users want to pick supersteps in the same strict syntax as tiles (1,3,8-12), with error messages that name the right option and noun.

TileSelection already does the parsing I need. It takes decimal digits only, single commas and ascending ranges, and it answers contains(). Its messages are hard-wired to tiles, though: refuse and fail name "--tiles", say "write tiles as", "which is no tile number" and "no tiles given", and require_in names --tiles when a tile is missing. A second parser for supersteps would copy that strictness and then drift from it. I would rather parameterise the one I have with a small descriptor: the option name, plus the noun in singular and plural. Two constants cover the cases, one for tiles and one for supersteps.

The constructor takes the descriptor, defaulting to tiles so existing callers are unchanged, and stores it so require_in can report under the right option. The free helpers in the source file have to take it as well. Tests should check that a malformed superstep list fails under --supersteps with "superstep number" and "write supersteps as", and that tile messages read exactly as before.